The sync store adapter takes the whole app controller. It reaches through the controller for the store, the app definition and the way to persist what a run applied. Because of this, sync can't be built or tested without a full controller, and it depends on the controller's inner fields. The adapter should depend only on the store and definition it reads, plus the single write operation it needs.

Right now SyncStoreAdapter holds an AppController pointer and hands it out through controller(). It reads *m_controller->store and m_controller->definition->collections to build snapshots, read live texts and apply remote documents. persistApplied does the controller's job itself: it sets ownPersistKeys from the store's dirty keys, raises applyingRemote, calls persist, and resets both even when the persist throws. That is controller bookkeeping inside a sync class.

The controller now owns its store by value as m_store and replaces the contents in place, so a RecordStore reference stays valid for the whole run. I'll pass in a RecordStore reference, a const AppDefinition reference, and a callback that returns a task for persisting applied changes. That keeps the bookkeeping in the controller. A back-pointer interface would only rebuild the same coupling. The header comment should say the store outlives the run and that nothing taken from it is held across a wait. Callers that use controller() need a look. The controller has to supply a callback that keeps the old restore-on-failure behaviour. A test should run the adapter over a bare store and definition, and check that persistApplied calls the given callback and passes its failure through.